The app needs a language selection window, modal over the main window like the information window, where the user picks a language and the menus are rebuilt in that language. Today only the information window has a one-sheet modal frame, so the language window would have to duplicate it.

Today cuiInformation derives straight from QDialog and holds all its own parts: the owner_ pointer, a QFrame panel_, a unique_ptr to its cuiSheet, and the OK button. It also exposes the sheet through Sheet(). The language window the main view is about to open needs the same frame: a sheet hosted in a panel, modal over the owner, freeing itself on close. Rather than copy those members into a second class, I am moving the shared frame into a common SheetDialog base in mainframe. cuiInformation then keeps only what belongs to it, the OK button and OkButton(). The QFrame, cuiSheet, memory and QDialog includes and forward declarations go away from this header.

Sheet() presumably moves onto the base with the same signature, so existing callers and tests that reach the sheet through cuiInformation should still compile. I still need to check that the constructor and destructor in the .cpp use the base's owner and panel. A test should confirm the information window still shows its sheet and OK button, blocks the owner while it is open, and frees itself on close.